The stream replacer already takes a thread count, but encoding the replaced text back to bytes still runs on one thread. When a block's output is long, that single encode step becomes the bottleneck on large inputs. Long outputs should be encoded by all the requested threads. Nothing visible may change: for both UTF-8 and UTF-16, the result must be byte-for-byte the same as with one thread. When the output cannot be encoded, for example a lone surrogate headed for UTF-8, the failure and its message must be the same first error that one thread reports.

Right now `Run` sizes `m_encoded` to `TextEncoder::MaxBytes(m_output.size())` and calls `encoder->Encode` once over the whole of `m_output`. If `last` is set, it also calls `Finish`. On failure it records `Failure::Encode` with `encoder->Error()`. Otherwise it writes the encoded bytes to the sink and reports `Failure::Write` if that fails. I want to move this into a private `EncodeAndWrite` that returns false with `result` filled in, so `Run` just returns when the call fails.

Inside it, outputs of at least 2^20 units get split into one stretch per thread. A cut must never fall just after a high surrogate (0xD800 up to, but not including, 0xDC00), so I push it forward past one. I also clamp each cut to be no earlier than the one before, so the edges stay in order. Each stretch after the first gets a fresh encoder from `encoder.Behind(edge)`, which I expect carries the position so error messages match. That still needs a look. Each part gets its own slice of `m_encoded`, offset by the `MaxBytes` of the earlier parts. This way no thread needs its own buffer and nothing is concatenated afterwards. The parts are then written in order, closing the gaps between them. After joining, I check the parts in order and report the first failure, which gives the same first error as a sequential run. I still need to work out where `Finish` belongs once the work is split; it probably belongs with the final stretch.

The test helper `Stream` gains a `threads` argument defaulting to 1. The new test builds about 1.5M units mixing ASCII, kana, astral pairs, and a two-unit pattern. It runs blocks of 1 MiB and 8 MiB, with one thread and with two, and compares failure, message and bytes. A second input has two `z` characters that map to a lone `\xD800`. In UTF-8 that must fail with `Encode`, and with two threads the message must still name the first error. In UTF-16 it must pass and give identical bytes.